Contour lines made by a standard generator from a DEM with no nodata should rasterise into a full surface when the tool runs with no option beyond a pixel size. Every pixel inside the lines' extent should get a value, and no line end should be reported as stopping in the open. Today nothing checks this against real generator output, such as dense lines on a steep slope, closed rings, or negative and positive levels. It should hold at pixel sizes both finer and coarser than the line spacing, because clean input is the common case and holes or false warnings there would undermine trust in the tool.

The footprint tests I have now build their lines by hand. CleanLinesGiveTheSameBytes compares a plain run with a repaired run byte for byte and then calls expect_no_leak. Those cases say something about lines I shaped deliberately. They say nothing about what GDAL's contour generator emits. When the DEM has no nodata, every generated line either runs to the sheet's edge or closes into a ring. Its vertices sit wherever the marching squares put them, and where the slope is steep neighbouring levels pass very close together. That is the input most users will feed the tool, so I want a test that pins down the behaviour on it directly.

I am building the DEM in memory instead of shipping a fixture. A MEM dataset of 200 columns by 120 rows at 10 m, georeferenced at 500000, 4500000, can be filled from a formula. I then call GDALContourGenerate into a GPKG layer with an "elev" field and EPSG 25830. That call needs gdal_alg.h. I pass no nodata to the generator, which keeps every line running to an edge or closing. The test also uses std::exp, std::sin, std::isnan and std::vector, so I still need to check that <cmath> and <vector> are already included.

I am using two surfaces. The first is an exponential mountain falling onto a gentle sinusoidal plain at a 100 m interval. By the test's own description, that puts lines anywhere from 1 to 28 pixels of 10 m apart, which stresses tightly packed levels against wide open gaps. The second is a coast: a product of sines and cosines plus a tilt, shifted down by 60, at a 50 m interval. It gives negative and positive levels together and closed rings around local highs and lows. Each case runs inside its own SCOPED_TRACE and its own temporary folder.

For each sheet I run the built binary through std::system, using the TOLVANE_GEO_BIN path from the build, with only -tr at 10, 25 and 40. That covers the DEM's own resolution and two sizes coarser than the densest line spacing, where several lines fall into a single pixel. The tool's output goes to said.txt, and that file must not contain "stop in the open". A clean sheet has no dangling ends, so that message would be a false alarm. I print the file on failure so the cause is visible.

The emptiness check needs care. Outside the lines' extent, nodata is legitimate, so before closing the GPKG I read the layer's extent with OGR_L_GetExtent. Then I only count pixels whose centres fall inside that extent. A pixel counts as empty if it is NaN or equals the band's nodata value, because I do not want to assume which of the two the tool writes. I also assert that the inside count is greater than zero. Without that, a wrong geotransform or an empty output would let the test pass without checking anything.

What the test pins down is this: for generator-made sheets at three pixel sizes, there is no message about open ends and no nodata pixel within the contours' extent. I am not comparing exact values, because interpolation details may legitimately change and this test is about coverage, not numbers.